On PyPy, looking up objects for a set of ids always allocates a list sized to every requested id before it knows how many are actually stored. When some ids have no stored object, that full-size list is built, left with unset slots, and thrown away. The PyPy path should build just one list of the right length. Results on CPython and PyPy must stay identical.

Today `objects_for_ids` creates `list` with `PyList_New(total)` up front on both interpreters. On CPython that is useful, because the gather pass writes straight into `ob_item`. On PyPy, though, the pointers go into a `std::vector` buffer, so the early list is never written during gathering. When `filled < total`, a second list `shorter` is built and returned, and the first one is released with every slot unset. Only when all ids are found does the PyPy branch copy the buffer into `list` with `PyList_SET_ITEM`. So on PyPy the up-front allocation is pure overhead at best, and holding a list with NULL items is probably not something worth relying on there.

My plan is to move the `PyList_New(total)` into the CPython branch only. On PyPy, after gathering, I create one list of size `filled`, incref each pointer and set it, then return. This keeps the two paths clearly separate instead of sharing the shorten-or-keep tail. That tail only makes sense when the list already holds the items in place. The CPython behaviour stays as it is. The edge cases are `filled == 0`, which gives an empty list, and `filled == total`. A test on PyPy should ask for ids where some are missing and some present, and check the list length, the order, and that the returned objects keep valid reference counts after the list is dropped.